In the birth certificate window, the "Ort" field for the birth place makes the user type the whole place name every time, although the card file already keeps a list of places. While typing, the field should offer the saved places, ignoring case. This should include places saved after the window was opened, so entries stay fast and consistent.

Right now BirthWindow builds the "Ort" row straight from BindText(kBirthPlace, field_limit::kPlace, "birthPlace") and passes it into AddRow. That leaves no handle to attach anything to the edit. The baptism window and the person block dialog get the same treatment, so I use the shared helper OfferNames from the entry-fields code and do not put a completer in each window. I keep the QLineEdit that BindText returns in a local, call OfferNames with services.card.places, and then hand the edit to AddRow as before. The length limit, object name and binding do not change. The "Adresse" and "Notizen" rows stay as they are.

The edge case that matters is a place saved while the window is open. The helper reads the list again whenever the field takes focus, so a new name appears the next time the user enters the field. Matching ignores case. The test added with the helper covers ParentEntryDialog. For this window, a test should focus the birth place field and check that its completer lists the card's places, including one added after the window was shown.